The explanation that --explain prints for a diagnostic can only go to the console today. The machine-readable diagnostic log should carry that same explanation for each rule it describes: the meaning, an example and the fix. It must stay word for word identical to --explain, so that the two never drift apart.

Right now PrintExplanation builds the explanation inline inside the anonymous namespace. The text is "NAME: TEXT", a blank line, the wrapped meaning, "Example:" followed by the source, and "Fix:" followed by the wrapped fix. It then hands that text straight to dbgprint. Since the text never exists apart from printing, the sink code that writes rules into the log has no way to reuse it. It would have to copy the concatenation and the Wrapped helper, and that copy could diverge.

I'll move the string building into ExplanationText, defined outside the anonymous namespace and declared in the header, and make PrintExplanation a thin caller of it. Wrapped can stay internal. The leading comment moves to the header declaration, which also notes the 76-character wrap. The console output of --explain must stay byte-identical, so a test should compare ExplanationText against what --explain prints, including for "all". The sinks file then calls ExplanationText when it builds each rule's help text.